Right now, listing or extracting a TAR-family archive (plain tar, or tar compressed with gzip, bzip2, xz or zstd) always fails with "TAR 읽기는 아직 없습니다". The engine detects these formats but cannot read them. Listing should return each entry with its name, size, folder flag and position. Names should be valid UTF-8 and in composed (NFC) form, so decomposed names compare the same as their precomposed forms. Extraction should write the entries under the chosen destination, refuse paths that escape it, and report progress per entry. Both should agree with what bsdtar shows.

Both entry points in this file are stubs. list_tar and extract_tar ignore their arguments and return the same failure message. The pieces needed to do real work are now in other files: a byte-stream opener, open_tar_reader, that picks the decompressor from the ArchiveFormat, a TarWalk that steps through entries over libarchive, and a TarUnpacker that writes entries to disk with its own containment guards. What is missing is the glue that drives them.

I'll add a small open_walk helper that opens the stream and hands it to TarWalk::open, so listing and extraction share one path and pass errors through unchanged. Listing loops on next() until it yields nothing. For each entry it builds an EntryInfo with the name, size, is_dir and the running index. It must call skip_data() afterwards because the walk is a forward-only stream. The raw path bytes may not be valid UTF-8, so I pass them through lossy_utf8 first. Then I normalize to NFC with ICU's Normalizer2. The test tree has both a precomposed Hangul name and an "e + combining acute" name, and NFC output makes the names predictable. If ICU fails to get the normalizer or to normalize, I return the input unchanged rather than failing the whole listing, because a name that is not normalized is better than no listing.

For extraction I create the destination folders first, since TarUnpacker::open expects dest to exist. For each entry I run check_contained on the lossy path before handing the entry to the unpacker. The unpacker's header says it skips ".." entries silently, so this earlier check probably turns such an entry into a hard error for the whole extraction instead. That matches how the other archive formats probably treat escape attempts, but it still needs a look. Progress is bumped with a relaxed fetch_add after each entry is written. At the end I return the result of finish(), because folder modes and times are deferred until then, and skipping that call would leave folders with the wrong attributes.

Tests should pin down several things. Listing each compressed variant should match bsdtar's listing, including long names past the 100-byte ustar field, the Hangul and combining-accent names, an empty folder and a symlink. Extraction should reproduce the tree's contents. An archive holding a path that escapes the destination should fail instead of writing outside it.